The C++ sources do not follow one consistent layout. Some lines run noticeably wider than the rest of the project. Short bodies are squeezed onto one line: one-line helper functions, `for` and `while` loops whose body sits on the loop line, and brace initialisers packed several entries to a row. This makes the code harder to read in side-by-side diffs and reviews, and every hand edit risks reformatting churn. The tests, the tab-building widget code, the main form and the serial-comm tests should all be reflowed to a single, narrower style. Behaviour must stay exactly the same.

Right now the test for the connection tab builds its list of button names in a braced list that runs well past the width I want. The checkbox loop and the pty reader's `while (poll(...) ...) line += c;` keep their bodies on the loop line. The other sources do the same thing. `t()`, `Caption()`, `TitleText()` and the `TForm1` destructor are written as one-line function bodies. Long `named(...)` and `button(...)` calls overflow. The `controls` map initialiser in the fake packs three pairs per row. The cause is simply the formatter settings in use: a wide column limit, and permission for short functions and loops to stay on one line.

I want to tighten the project's formatting rules rather than hand-edit a few spots, because manual touch-ups get undone by the next format run. After changing the rules, I run the formatter over every affected file so the whole tree agrees with them. The formatter config itself probably needs a look to confirm which options control column width, short functions and short loops. The results follow a few patterns. Braced lists are broken after the `for (const char* name :` header. Long assignments wrap after `=`. Lambdas passed as middle arguments, as in the `WaitForInput` calls, get their argument lists wrapped onto a new line.

One edge case needs checking. The formatter splits long adjacent string literals such as `kLinesHint` at awkward points, for example leaving "ustawienia " alone on a line. That is harmless, because adjacent literals concatenate to the same bytes. Still, I should confirm that no literal's contents change, including the trailing spaces in "Polaczenie       ". Nothing changes behaviour, so no new test is needed. The existing suite, including the tab-text and tooltip assertions, should pass unchanged, and a format check in CI would pin the style down.